When the viewer is killed, the temporary copies of description files it made stay in the temp folder for good. Every crash or forced stop leaves more of them behind. The viewer should clean up after viewers that are no longer running when it starts. It must never touch a file that belongs to a viewer that is still running, nor any file it did not make itself. To make that safe, each temporary file name has to show which process made it. The disk helpers' tests should state both behaviours.

Today TempFileName creates an empty, distinct file in a given folder with a three-character prefix such as "QPK". Nothing else in the name says who made it. A viewer that dies uncleanly leaves these files behind, and nothing can tell a stale one from one another live viewer is using. I want the process id right after the prefix, followed by a dash, so a name reads like QPK<pid>-abc123.tmp. Then a sweep at start-up (RemoveStaleTempFiles, taking a folder and a prefix) can check whether that pid still runs. Judging stale files by age would be tempting, but it could delete files of a long-running viewer, so the pid is the better key. Start-up in main then calls the sweep on TempFolder() with "QPK", skipping it in screenshot mode.

The sweep has to be strict about what it deletes. It should take only regular files that match the exact shape TempFileName produces: the prefix, a number, a dash, a six-character suffix and ".tmp". A five-character suffix, another extension, another prefix, or an older name with no pid are all left alone, and so is a directory that happens to match. It skips the current process's own pid and any pid that is still alive. A folder that does not exist gives zero. It returns how many files it removed.

For the tests, the existing TempFileName test gains a check that the pid and dash follow the prefix. For the new test I need a pid that is certainly dead. I fork a child that calls _exit at once and reap it with waitpid, so its pid is free at least for the moment. For a pid that is certainly alive I use getppid(), which runs as long as the test does. The test writes the full table of look-alike names, expects exactly one removal, checks each file's fate by name, checks the directory survives, and checks that a missing folder gives zero.